The HTTP client's decoding of compressed response bodies has two gaps. A gzip body made of several concatenated members should decode to all of those members joined, as gzip defines. Today it is not handled that way. Bytes left over after a complete gzip or deflate stream are also not rejected. They should fail the request as a corrupt body with the reason "HTTP compressed body followed by other bytes". This has to hold whether the body is sized by Content-Length, sent chunked, or read until the connection closes. Without it, documents can come through truncated or with stray data passed over silently.

Right now the decoder treats the end of the first compressed stream as the end of the document. That works for the single-member bodies the existing cases cover: whole gzip, zlib and raw deflate, streams cut short (which fail as kHttpErrBadBody with "HTTP compressed body incomplete"), and a bad stored CRC (which fails as kHttpErrException). A gzip body whose producer wrote two members never has its second half decoded. Trailing bytes after a deflate or gzip stream probably go unexamined too. Both problems come from one cause: once the inflater reports the stream is done, nothing looks at what remains.

The fix is to keep feeding after stream end. For gzip, if more bytes follow, they must begin another member. The decoder resets and continues, and the output runs on as one document. For zlib and raw deflate the format has one stream and no members, so any leftover byte is an error. Leftover bytes behind gzip that do not form a member header are also an error. I don't want to quietly drop those bytes the way some clients do. Discarding them would hide corruption, and the test already treats a bad trailer as corruption, so calling trailing junk corrupt stays consistent with that. I classify it as kHttpErrException with its own response reason, so callers can tell it apart from truncation.

There are edge cases. The trailing bytes can land in a later read or a later chunk than the end of the stream, so the check must keep working across feeds instead of only looking at the rest of the current buffer. With an HTTP/1.0 until-close body, even a bare CRLF after the gzip data counts as junk. The test sends exactly that. Splitting a member boundary across chunks must still decode correctly. The production decoder code in the other file needs these changes. The test file only gains cases and a check of the new reason.

The test extends the truncation table. It builds a two-member gzip from the two halves of the document and expects success with Content-Length, chunked framing and read-until-close. It adds junk after gzip (by length and until close), after zlib deflate (by length) and after raw deflate (chunked), and expects kHttpErrException. For cases whose names start with "junk" it also checks that the response reason is the new text.